The zero-span engine runs its video filter over every detected block whenever a video bandwidth narrower than the resolution bandwidth is set. That includes the settling blocks and blocks searched for a non-video trigger, and it holds even when the trace keeps only a few widely spaced points per block. With long video filters and heavy output decimation, most of that convolution work is thrown away, and it makes narrow-VBW zero-span sweeps slower than they need to be. Only the work the trace actually uses should be paid for. Trace values, video triggering and the reported memory footprint must stay correct.

Today `Detect()` writes the detected block into `detected_` and then always calls `videoFir_->Filter(d, video_, n)` when a video filter exists. The worker then reads trace points as `video_[t + i * outputDecimation_]`. So a full FIR pass runs on every block: during the settle packets, before any trigger is found, and on blocks where only a handful of points survive the output decimation. Only a video trigger search actually needs every filtered sample. Everything else needs just the `m` points that land in the trace.

I plan to take video filtering out of `Detect()` and give the worker two choices. It can filter the whole block into `video_`, or it can compute each needed point as a dot product of the taps against the detected samples ending at that index. For that to work, the detected buffer has to carry `videoFirTaps_ - 1` samples of history in front of the block. `detected_` grows by that much, and detection writes to a `detectedBlock_` pointer offset past the history. I store the taps reversed once, so the inner loop runs forward over both arrays with two vector accumulators. I am not adding a strided or polyphase mode to the FIR class, which would be the other route. The point-wise product is simple, works for any `t` and `m`, and needs nothing from the filter object. The switch between the two choices is a cost comparison: whole-block filtering wins once `m * videoFirTaps_` exceeds `kVideoPointBudget * blockLength_`, with the budget set to 32 as a rough cost per sample of the fast convolution. A video trigger search forces the whole-block filter whatever the count.

The tricky part is the FIR's own delay line. If some blocks are skipped, the next whole-block pass would start from stale state. I track that with `videoFilterCurrent_`. When it is false, `FilterVideoBlock()` resets the filter and feeds it the stored history first, in chunks of at most `blockLength_` because the history can be longer than a block. It writes the discarded output into `video_` as scratch, which the real pass then overwrites. Feeding exactly `taps - 1` samples determines the delay line completely, so the result should match continuous filtering. After every block, including settle blocks and blocks where no trigger was found, `EndVideoBlock()` moves the last `taps - 1` detected samples to the front. When the history is longer than the block, source and destination overlap, so `Move` must behave like memmove; I still need to confirm that it does. The starting history is whatever `Reset` leaves in the buffer, probably zeros, and that only affects the settle period.

Without a video filter, nothing changes in behaviour. `detected_` is sized to the block, `detectedBlock_` and `video_` both point at its start, `videoReady` starts true, and `EndVideoBlock` returns early. The `detected_.Reset(block)` call moves into the two branches of the constructor accordingly.

`FootprintBytes` has to count the new memory. With a video filter I add `8 * VideoFirTaps(vbw, decimation)` bytes, which covers the reversed taps and the history in front of the block.

Tests should compare the point-wise path with a full-block filter over several blocks, within a float tolerance, since the summation order differs. They should cover taps longer than a block, `t` near the block start where the history is read, and sequences that switch between the two paths so the delay-line resync is exercised. A video trigger should still fire at the same sample, and settle blocks should still roll the history forward.